Startup is slower than it needs to be. The soundtrack is decoded first, and only then does the timeline build start decoding the overlay and text images on a second core. Those two jobs are independent, so the image decoding should run on the second core while the main thread decodes the soundtrack. Failures must still be reported the same way: a missing soundtrack ends the run before any build, and a file that fails to load is reported by the build, in its usual place.

Today build() creates the TextureManager and calls decodeAhead with only white.png, black.png and credits.png. Only after that does it read the tracks with loadTracks() and learn how many text images there are. Meanwhile playDemo calls music->load before build(), so the soundtrack decode runs alone on one core. I'll add a public virtual prepare() that creates the TextureManager, reads the tracks, and queues the three overlays plus every textImageName(i) up to textImagesShown().value_or(textCount). playDemo calls it before music->load, so both decodes overlap.

prepare() must throw nothing, so it catches the std::string thrown by loadTracks and records success in areTracksRead. If the tracks fail to read, frameTracks stays default, the fallback count textCount is used for the queue, and build() calls loadTracks() again. That call throws in the normal place and order, after the overlays. build() calls prepare() itself when no textureManager exists, which keeps direct callers and tests working. destroy() clears areTracksRead so that a rebuild reads the tracks again.

I chose a separate call over starting the decode in the constructor. The maker path sets textFollowsTime and makes a sync editor before the build, so an explicit step placed just before the soundtrack load keeps that ordering visible. The soundtrack-missing error test currently asserts the stub log is empty. With prepare() logged, it should instead assert that no "build" entry appears. Other tests should check that a bad track file is still reported by build() and not swallowed.